Several source files, this test fixture header among them, contain lines longer than the column limit the formatter is now set to. One-line function bodies and empty braces also differ from the configured style. The code should be reformatted to match the formatter exactly, with no change in behaviour, so that format checks pass and diffs stay clean.

In this header, two declarations run past the narrower column limit. They are the `makeStore` declaration in the fixture class and the free function `components`. Both wrap at the old, wider column limit today. The fix is to break `makeStore` right after its opening parenthesis and to rewrap the `components` parameters so `hour` ends the first line. The matching definitions in the fixture source need the same treatment so that declaration and definition read alike. Elsewhere the same pass expands one-line function bodies into full braces, puts spaces inside braced initializers such as `{ "*.ics" }` and `struct stat st { }`, and breaks long boolean expressions before `&&` or `==`.

I'd rather run the formatter over the tree than hand-edit selected lines, because otherwise the next formatting run just reintroduces churn. The signatures, default arguments (`AuthorizationStatus::fullAccess`, 50 ms) and logic stay the same. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check in CI would pin the style.